The main window's message boxes and file dialogs (open, save as, ZUS import, the overwrite questions, errors and notices, the About boxes) are each built and shown on the spot. Tests cannot reliably answer them, cannot see which buttons were offered or which is the default or escape choice, and cannot easily show that no box appeared at all. Every dialog the main window raises should go through one shared path that tests can script, so that any unexpected dialog fails the test. What the user sees and the answers they can give must not change.

Right now each handler in CMainFrame talks to Qt directly. Warnings, errors and notices call QMessageBox::warning, critical or information with programTitle(). SaveModified uses QMessageBox::question. The About boxes run exec() on a temporary. The two overwrite questions build a QMessageBox, add buttons, keep QPushButton pointers and compare them with clickedButton(). Save As builds a QFileDialog with AcceptSave, a default suffix and a preselected file. Open uses the static getOpenFileName, and the ZUS import builds its own dialog with ExistingFile. Each of these is a live modal widget. A test can only answer it by finding and clicking that widget while exec() is running.

That is why the tests need their own modal-answering helper, which has to be stopped in cleanup. It is also why they cannot show that nothing was asked. The best they can do is arm a click and check afterwards that it never fired. I want to flip this around. If every dialog is a plain request that goes through one set of helpers, a test double can look at the request, give back the scripted answer, and fail when no answer is scripted. Then "the next save asks nothing" or "opening a whole file shows no box" becomes a direct check.

So the overwrite questions become data: icon, text, no standard buttons, a list of choices with their roles, and the escape and default choices given by index. The answer comes back as the index that was picked. A local enum that follows the order of the choices keeps the call sites readable. In confirmPartialOverwrite the default is "save as instead" and escape is cancel. In confirmOverwriteChanged both default and escape are cancel. Both must stay as they are. SaveModified keeps its Yes, No and Cancel buttons with Yes as the default, now with an explicit Question icon. The file choosers become a request with a mode, caption, start path, filter and, for saving, a default suffix, and they return a path that is empty on cancel. That replaces the checks on selectedFiles(). I could keep the real widgets and have tests find them through the active modal widget. That still relies on timers and still cannot prove a box was absent, so I am not doing it.

There are edge cases to watch. The call sites no longer pass programTitle(), so the shared helpers must set the window title themselves, and I need to check that. The ZUS import used ExistingFile and cleared the ReadOnly option. The open-file mode has to keep the "must exist" behaviour, probably as getOpenFileName does. Save As must still apply the suffix and preselect the suggested path. The About dialogs are only run through a generic exec wrapper, so a script can stand in for them too.

Once this is done, QFileDialog and QPushButton are no longer included here, and the new user-dialogs header is. The test files change from the old helper to a script object that is set up per test.

The tests should pin down several things. For the partial-save question, the sorted choices are "Anuluj", "Zapisz" and "Zapisz jako...", there are no standard buttons, the default is "Zapisz jako...", and the escape choice is Msg::cancel(). The file dialog appears, and is cancelled, only when "Zapisz jako..." is chosen. A second save after a real write raises nothing. A whole file opens and saves with no dialog. At start, a missing AutoOpen file shows a message only when one is expected. The ZUS import report text matches.